The audio output backends in this file are out of step with the formatting style the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, a long ternary in the PortAudio stream opening runs past the column limit, and the NullOutput constructor packs several member initialisers onto one line. The file should match the project's configured formatter output, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

The file holds two OutputBackend implementations. PortAudioOutput opens a PortAudio stream and sets latency_ from Pa_GetStreamInfo's outputLatency, falling back to latencyMs * sampleRate_ / 1000 when no info is available. NullOutput mixes on its own thread with a period of kPeriodFrames and throws the sound away. Both classes put `public:` and `private:` at column zero. The latency_ assignment is a two-line conditional that exceeds the column limit the formatter now uses. NullOutput's constructor initialiser list groups mixer_, sampleRate_ and latency_ on one line. Other files are being brought to the same style at the same time: long expressions are wrapped near 100 columns, one-line function bodies are expanded, and nested ternaries are aligned. This suggests the formatter configuration changed and this file has to follow it.

I am only re-running the formatter and not hand-editing, so the output matches what the tool produces and stays stable on later runs. Access specifiers get a two-space indent. The latency ternary breaks before `?` and before `:`. Each member initialiser goes on its own line when the list does not fit. Every expression, operand and initialiser order must stay the same. The fallback latency arithmetic and the paInvalidSampleRate-to-DeviceFormat mapping are two places where I need to be sure no token moves.

No new test is needed. A build plus the existing suite confirms nothing semantic shifted. A formatter check in dry-run mode over this file and the others should report no differences afterwards.